The check-skeleton header now bundles two unrelated things: the shared run-a-check frame, and a late-bound wrapper around the property manager. The wrapper pulls the automation dispatch layer into every check that only needs the frame. Several checks also need a frame that writes an Enter line but no exit line, and they each hand-roll it today. The header should hold only the check frame, with that no-exit variant included.

Right now CheckSkeleton.h declares runCheck and also PropertyStore, which creates "VxlClasses.clsPropertyManager" in its constructor and calls GetProperty, SetProperty and CompareProperty by member name. Because of that the header includes Dispatch.h and <string>, and every check that includes it for the frame also depends on the automation layer. Files like the version-history check still call createObject directly and drive InfoHeaderToJournal by hand. I want PropertyStore in its own header, Core/checks/PropertyStore.h, so checks include it only when they use it. It can gain members such as infoHeaderToJournal there. Then this header drops Dispatch.h and <string>. The .cpp needs <string>, TraceLog.h and Trap.h, and it no longer needs Registry.h or <vector>.

I also want runCheckWithoutExit next to runCheck. It writes "<name> - Enter" outside the trap, so a failure there goes up to the caller. Then it runs the body under au::trapped. On a run-time error it writes "<name> - Failed" only when traceFailure is set and returns 1; a clean run returns 0. I'm not folding this into runCheck's OnFailure enum, because runCheck writes an exit line. Every includer that used PropertyStore now has to include the new header. A test should pin the two return codes, the trace written with and without traceFailure, and that no exit line ever appears.